The simulator can only deliver trigger codes to the eye tracker as INPUT lines from a wired TTL port. Many real setups work differently: the stimulus program also sends the tracker a message per trigger, or sends only the message because the port is not wired at all. Those messages arrive late by a network delay plus jitter, and may carry EyeLink's offset field. Stray messages with the same keyword but no valid code also occur. The simulator should be able to produce such recordings, with ground truth for every message, so that a merger's message-based alignment can be tested against known answers.

The user documentation in the help text describes today's imperfections, the eye-event and structure options, and a ground truth with [clock], [segments] and [triggers] sections. The only way the tracker learns of a trigger is the INPUT line at its timestamp, plus an idle INPUT at each block start. I need a new group of options, all off by default, and its own help section between the imperfections and the eye events. The help test looks for "--message-triggers", "msg_timestamp" and "[message_noise]", so those strings must appear literally.

The keyword has to be something a reader can find again. A keyword that starts with a digit or a sign, such as "12" or "-4", would be mistaken for a code or an offset field. Double blanks, as in "TTL  code", break word splitting. So I refuse both, and the help states the rule. A --structure message that reads as the keyword followed by a code has to be refused too. TRIALID with --structure is the case to name, since those messages already start with TRIALID.

For timing, the delay ranges over -1000..1000; a negative delay means the message leaves before the TTL. The jitter is uniform in [0, MS) and at most 1000. The stamp is the arrival time rounded up to a whole millisecond and deliberately not snapped to the --tracker-grid sample grid, since messages are timestamped independently of samples. Large jitter can reorder messages, and the file should list them by timestamp as EDF2ASC does. The writer sorts its lines stably by key, so emitting them at their stamp gives that order.

The offset field follows EyeLink. The printed stamp is the arrival plus the offset, so stamp minus offset recovers the event time. The offset is drawn from -8..8 but never 0, so a reader that ignores the field gets a visible error. Noise messages carry values that are no code: NA, none, -1, 0, and 65536 and 70000, which are out of range. They take an offset field under --message-offset. --no-input drops every INPUT line, including the block-start idle one, so that only messages carry codes.

The message options must interact sensibly with the faults. A tracker double sends two messages. A trigger the tracker misses, or that falls in a cut, sends none. The truth still records where its message would have been, so a checker can reason about it. The four dependent options, and --no-input, are refused without --message-triggers; the tests already list those cases except a jitter without --message-triggers, along with a negative jitter and a delay of 5000.

The ground truth needs more fields. [clock] gains message_keyword, message_delay_ms, message_jitter_ms, message_offset_field and tracker_input_lines. [triggers] gains msg_arrival_ms, msg_timestamp and msg_offset, and, with the faults columns, msg_double_timestamp and msg_double_offset. A new [message_noise] CSV holds index, arrival_ms, timestamp, offset and value. The truth reader must parse that section the way it parses the other CSVs. Tests should pin down the refusals, the presence of the help strings, and that every stamp minus its offset equals the ceiling of its arrival.